In the profile drawing, the row the user has selected can end up with no chainage label. When the view is crowded, or when two crests sit so close that one crest's bracket occupies the spot where the other's label would go, label placement drops the selected row's label along with its neighbours'. The user then cannot read off the station of the point they are working on. Whatever else gets dropped to avoid overlaps, the selected row's chainage should always be drawn.

The scene builder takes a profile, a selected row index and a view transform, and places text labels so they never overlap. When space is short it probably drops labels by rank or by the order it meets them, and it never checks which row is selected. So in a tight layout, or where a neighbouring crest's bracket claims the space first, the selected row's chainage can be skipped. The existing test that counts annotations only requires at least one label, so it misses this.

I mean to make the selected row win: its label should be reserved or placed before anything it competes with, and other texts or brackets give way to it. I prefer this to giving it a special drawing path that bypasses collision handling, because it should still avoid overlaps with everything placed after it. I still need to look at how brackets and labels share the occupancy bookkeeping, so the bracket of a nearby crest counts as yielding rather than as already placed.

The test loops over every row of the profile and selects each in turn. For each one it checks that some scene text contains that row's chainage, formatted with stationText in the Chainage style so the expected string matches whatever the renderer uses. It runs against the sample profile at a roomy size and a crowded size, and against a hand-built profile at 1920×1080 with two crests at 980 and 1620, whose bracket and label interfere. Using contains rather than equality allows labels that carry elevation or other text alongside the chainage.